When the button cursor is up and the player clicks one of the HUD buttons, such as Build, the button does its job, but the cursor stays up. The camera then keeps ignoring input, so the build grid waits forever for the view to settle. A click on a button should also leave the cursor, just as any other click does.

Today ButtonCursorStep returns early when UpdateWidgetTrees(input) reports false or IsHudLocked holds. That early return comes before the block that treats a click anywhere on the canvas as a cancel. A click on a button is probably consumed by the button's own press, so UpdateWidgetTrees comes back false and the exit is never reached. The sub-state stays at the button cursor and SetCameraFollowsInput is never restored, which stalls the build grid. I will check whether the click test near the start reads the same input state that the later cancel check uses.

I want to keep the early return, because the button press should still win. So before returning I check for a click over the whole canvas, using input together with IsUIClickInRect. If the HUD is not locked, I turn camera following back on and go to kIdle. I don't play the cancel sound, since the button press has its own feedback. A locked HUD must still leave the cursor alone. The test opens the cursor, clicks kBuild, and expects the build slot to be open, the sub-state to be kIdle and followsInput to be 1.